Our connection diagnostics cannot report on endpoints whose certificates do not verify. Every request and every TLS probe insists on a verified handshake, so when something in the path presents a certificate we do not trust, the diagnostic fails before it can say what actually answered. That is often exactly what the user needs to know. Diagnostics that only report what they receive, act on none of it and send no credentials should be able to turn verification off per call, with verification still on by default everywhere else. The TLS probe should also be able to stay on IPv4.

Right now setCommon applies the same TLS policy to every handle. It hard-codes CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so nothing built through newHandle can complete a handshake against a certificate that fails verification. Both send and tlsDetails go through newHandle, and newHandle passes proxyFromEnvironment, connectTimeout and handshakeTimeout through to setCommon as separate positional arguments. Neither Request nor TlsTarget has any way to express a different policy, so the diagnostics have no way to ask for one.

The verification setting belongs next to the other shared settings in setCommon, not in each caller after the handle is built. I could add one more bool to the positional list, but there would then be two bools next to each other ahead of two Durations, which makes swapped arguments easy to write and hard to spot. Instead I'll group the four values into a small CommonSettings struct with defaults: no proxy from the environment, verification on, zero timeouts. setCommon and newHandle will take it by const reference, and the two call sites will build it with brace initialisation. The brace order has to match the field order exactly (proxy, verify, connect, handshake), because the two Durations and the two bools would still compile if swapped within their pairs. When verifyPeer is false I'll set both VERIFYPEER and VERIFYHOST to 0. Turning off only one would still reject the mismatched or self-issued certificates the diagnostics need to look at.

The IPv4 restriction is different. Only TlsTarget carries it, and only tlsDetails needs it, so it doesn't belong in the shared settings. I'll set CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4 right after the handle is created in tlsDetails, before the URL and CONNECT_ONLY are set. send will not change its address family handling.

A few things should stay exactly as they are. The backstop connect timeout is still applied only when both connectTimeout and handshakeTimeout are greater than zero, and still uses their sum. The SSL context callback is still installed when there are extra anchors or wantTls is set. That matters for tlsDetails, which keeps setting wantTls and so still gathers handshake details even with verification off. The anchors are still loaded either way, and turning verification back on needs nothing more than the flag.

Outside this file, Request needs a verifyPeer field and TlsTarget needs verifyPeer and ipv4Only. All of them default so that current callers keep verified, dual-stack behaviour without any edits. The header should note that only diagnostics which trust and act on nothing they receive, and send no credentials, turn verification off. The comment on Client::tlsDetails also has to stop promising a verified handshake unconditionally. The diagnostic callers that should actually set these flags still need a look, and any test doubles implementing Client probably need their comments or behaviour checked too.

Tests should cover both the default and the opt-out. A request or TLS probe with default settings, pointed at a server with an untrusted certificate, must still fail. The same target with verifyPeer set to false must complete and return TlsDetails. The opt-out should also succeed when the certificate's name does not match the host, which shows VERIFYHOST is off too. For ipv4Only, a probe against a name that resolves to both families should connect over IPv4. Finally, the timeouts should be checked to still reach curl correctly now that they travel in the struct, since a swapped field there would fail silently.